A teacher who prepares a series folder, or its kw_switch.INI, has no way to know how kw_switch will read it without starting the program with its window and playing it through. A check is wanted from the command line, `kw_switch --verifier <folder>`, that also accepts the configuration file itself. It should print a plain report, such as how many exercises are imposed or that there is no FIN, and end with a verdict and exit code 0. A bad argument should give code 2. It has to work on a machine with no display, so the check can run in scripts.

The test class already runs the built program as a separate process. helpAndVersionNeedNoDisplay checks that help and version print their text with an empty standard error. Nothing yet checks a series folder. The loading path does not help with that either: readTextFile returns only the text, ProfileFile::load and parse quietly skip repeated sections, repeated keys and lines that are not keys, and the station table is filled straight from the profile. The program already knows everything a report needs, but it throws it away.

So the loading code itself has to say what it saw. I want the report to describe exactly what a real start will do. A separate checking parser would soon disagree with the real one. Instead I give readTextFile an optional TextFileFacts pointer for the encoding and whether the file was cut. LineReader counts the kinds of line ends. parse takes an optional ProfileReading that receives remarks with line numbers, and the first line of a repeated name is kept in maps instead of sets. A KeyReader notes each key as it is read, with its default and any clamping. Every hook defaults to nothing, so a normal start should behave as before. The option parsing in main and the printer of the report still need writing, and main must not create the GUI application before it knows it is only checking.

The test pins the behaviour from outside. Each row gives the arguments, the exit code, some lines expected on standard output and the start of standard error. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to open a window should fail the run. I also require a normal exit within the wait. The imposed example must report "exercices imposés : 8" and the verdict with code 0. The random example, reached through its kw_switch.INI, must report that there is no FIN. Output lines are trimmed before comparing, so a stray CR at a line end does not matter.

The refusals are the main edge cases. A missing folder is a refusal printed on standard output with code 2. The folder name is given relative to the working directory, so the message shows the resolved path. I run the program in an empty temporary folder and write that folder as "@" in the data. I compare against its canonical path, because the temporary path may go through a symlink, probably on some systems, and the program will likely print the resolved one. A usage error is a different kind of failure: `--verifier` with no folder, or a second series. Both should print nothing on standard output, give a message on standard error starting with "kw_switch : ", and return code 2.

When the check succeeds, standard error must be completely empty. That guards against Qt platform warnings leaking out when no display is found. The examples come from KW_EXAMPLES and the binary from KW_PROGRAM, so the build has to define both for this test, which probably means a look at the test's build rules.